DSC comments marked "(atend)" in the header are supposed to be filled in from the trailer. For large EPS documents the trailer sits far past the start of the file, and its values (such as a late Creator or DocumentFonts) need to be found in the metadata window at the end of the file, however large the body in between. Pin this behaviour down with a test.

The DSC comment tests already check real files, but none shows how a large document is read. Metadata is read from windows at each end of the file, sized by VSMetadataWindowSize. A header that defers Creator and DocumentFonts with "(atend)" only works if the trailer is read from the last window. The body in between can be bigger than one window, so I want a test that makes the body three windows of spaces. Then the trailer can only be reached through the end window. The test checks that creatorTool becomes "Late Writer" and that fonts holds "Courier".

The reverse case matters too. If the trailer comes right after the header and the large body follows, the trailer lies outside the last window. I expect it is not looked for there, so creatorTool should stay unset. I still need to check that this file's helpers, factsOfDocument, lines, stringFor and namesIn, accept these inputs. I also need to check that VSMetadataWindowSize is visible from the test.